Running a contract CSV keeps every row's computed sheet in memory until the whole file is done. Only after that does printing or PDF output start. A large contract file therefore holds all its sheets at once. It also parses the whole CSV up front. I want each row's sheet printed as soon as it is computed, with only the per-row results kept for the summary. Output and error messages should stay the same.

Today runContract calls parseCsv, which builds the full vector of rows, and then runs every data row into contract.rows. Each ContractRow carries its sheet of print statements. The printing tool waits for the whole Contract before it builds a QtPrinter and walks the rows again. Memory therefore grows with the file: all the parsed rows and all the sheets live at once. I'll read rows one at a time through the new CsvReader. The header check keeps its current messages, and "no header row" now means the reader returns nothing on its first call. runContract gets an optional callback that receives each row as soon as it is computed. Once the callback returns, I clear that row's sheet, so only results stay behind for the summary and the refused count.

A callback is simpler than giving up the Contract return value. The summary and error paths still need the whole rows vector, just not the sheets in it. Without a callback the behaviour is unchanged, and sheets are kept for callers that want them. The tool has to create the printer before it calls runContract and print inside the lambda, skipping rows that are not computed. Later it must test the optional printer when it calls endDoc and waits for the job.

Tests should check three things. First, that rows from the streaming reader match the old parse, including line numbers and unclosed-quote rows. Second, that the callback sees a full sheet while the stored rows end up with empty sheets. Third, that the QLocale default is still switched to C around the loop over rows.